With --line-timing, the pedal simulator always waits a fixed 1 ms before each answer. A real FTDI bridge holds answers for its latency timer, which starts at 16 ms. We want a --latency-timer option so the turn-around can be set to anything the chip accepts. Values outside the chip's range should be rejected with a clear usage error.

Today LinePace has a static constexpr kTurnaroundNs of 1,000,000 ns. It adds that turn-around to every outgoing segment's start time, so a pseudo-terminal run can only imitate a bridge that is already at 1 ms. I will turn it into a per-instance turnaroundNs that defaults to the same 1 ms. The new option goes into Options as latencyTimerMs, also defaulting to 1. Where the pace is built in main, the turn-around then has to be set from that value; I still need to check that spot.

For parsing I can reuse readNumber with a minimum of 1, which already handles text that is not a number. readNumber has no upper bound, so I need a separate check above 255 that gives "--latency-timer takes 1 to 255 milliseconds". The test should pin down that 256 is refused with exit code 2, that exact message, and the usage text.